Importing a bibliography flags every chapter after the first as a duplicate when the chapters take their book's ISBN, usually through a crossref. An ISBN names the book, not a chapter. Distinct chapters of one book, and the book itself, must import as separate new sources. A true repeat of a chapter must still be caught.

Today SourceDuplicates::Find and Add key m_byIsbn on the normalized ISBN alone. When a book and the chapters that crossref it all carry one ISBN, the first of them to be added claims that key. Each later one then matches on ISBN and is reported a duplicate before the title comparison ever runs. The TitleKey path already separates chapters by chapter for a book, but the ISBN step comes first and cuts it short.

My fix is one helper that both Find and Add use. For a Book record it returns the normalized ISBN joined with the folded chapter, field 7, which presumably holds the chapter. In every other case, including an empty ISBN, it returns the bare ISBN. I'd rather not drop ISBN matching for books. A chapter re-exported with the ISBN and a different year should still be caught, and under the combined key it is. The book itself has an empty chapter, so it keys apart from its chapters. Folding means case and accents are ignored in the chapter, as in TitleKey. I also need to check that the distinct-ISBN rule in the class comment still holds with the new key. The test should import a book plus crossref chapters and expect each to be new. A chapter repeated with a literal ISBN and another year should come out as a duplicate of the matching earlier entry, and the reason text should name that entry.